Adding two matrix operands can go wrong when the other side is an MVar or MLinExpr whose cells are held in a plain numeric array rather than an object array. The native cell-by-cell sum still reads those cells as Python objects, which it should not do. Such sums should fall back to numpy's own addition. Separately, every place that turns numeric input into float64 data should convert it the same way, so the same input gives the same values and errors wherever it is used.

Today `add_cells` broadcasts `high.cells` against `low.cells` and walks the pairs as objects whenever `low.cells` is set. When `low.numbers` is false, the low side is a matrix expression or variable. Such a matrix can hold anything, so its cell array need not have object dtype. In that case the object walk is wrong for it. The narrowest fix is a guard before the iterator is built: if the low side is not numbers and its cells are not an object array, return the empty reference so the caller uses numpy's sum. Converting those cells to objects here instead would just duplicate what numpy already does.

`numeric_cells` still accepts only exact integer or float arrays. I'm moving its float64 conversion to the shared real-number helper, with the same ALIGNED and NOTSWAPPED flags. The other direct float64 conversions across the codebase (data attributes, SOS weights, per-variable values, dense matrices, `Items`) get the same helper so they all behave alike. Tests should cover the sum of an MLinExpr with an MVar whose cells are a float array, and check it matches numpy's result. They should also check that mixed object-array sums still take the native path.